Three view files each carry their own private copy of the same small scope guard. It bumps an integer depth counter when it is built and drops it when it goes out of scope. The grid view calls its copy Guard. The Qt window view and the Win32 view each call theirs Mirroring. The copies are identical apart from the name, so a fix to one can miss the others, and readers see three names for one idea. I want one shared, well-named guard for "the view is doing its own work right now" that all views use, with no change in behaviour.

Today each view keeps int members that say it is busy with its own work. GridView has committing_, fitting_ and mirroring_. WindowView and Win32View have mirroring_. Each file defines its own RAII class in an anonymous namespace to raise and lower these counters. The constructor increments the counter, the destructor decrements it, and copy is deleted. Handlers such as GridView::currentChanged and the combo-box callbacks check the counter and return early, so a change the view makes itself is not echoed back to the actions. The three classes match line for line. The only real problem is the duplication and the naming: "Mirroring" fits the window views, but in the grid it also guards committing_ and fitting_, which have nothing to do with mirroring.

I'll move the guard into a shared platform header, platform/view_rules.h, under the name OwnWork. That name describes what the counter marks in every use. I'll include the header in the grid view and delete the local Guard. Every use becomes OwnWork guard(...): in CommitCell, FitColumns, ShowCurrent, currentChanged, and the width loop in Refresh. The window views need the same edit. Their files must also include the shared header, which I still have to check, since their include lines aren't part of what I've looked at. I'm keeping the counting form rather than switching to a bool flag, so that guards can nest. The constructors set the observer only after Build returns, so no observer sync runs while that Build holds mirroring_, but the depth has to come back correctly after any inner guard ends. The new class should keep copy deleted so a stray copy can't decrement twice.

Behaviour must not change. Existing tests should still pass. A small test of OwnWork itself should check that the counter rises inside a scope and returns to its old value afterwards, including when two guards are nested.